Tracing the loops around a set of box cells makes two trips over the corner grid. A parallel pass first finds every corner's edges and counts them per row, and only then are the bands traced. That is an extra synchronisation point, an extra per-row array, and a second sweep of memory that has gone cold by the time each band walks it. I want the edges of each band's rows found by the band that traces them, in the same pass. The loops and runs produced must stay exactly the same, including when one tracer is reused across calls.

Right now `trace` first calls `build_edges`. That function zero-fills `edges_` with `assign`, then runs a `parallel_for` over ranges of `kRowsPerRange` rows. For each corner it looks up `kEdgesAround` from the four cells around it and stores the row's total from `kEdgeCount` in `row_edges_`. `trace` adds those totals to choose the band count, and each `trace_band` adds its own rows' totals again to size `band.loops`. The whole grid is therefore written once in a separate parallel phase and read again later by the bands.

The edge bytes of a row depend only on `chosen_` rows y and y+1, which are already fixed when tracing starts. So a band can compute its own rows itself, and `build_edges` can take `[first_row, end_row)` and return the count. `trace_band` can call it first and use the returned count for its `reserve`, just as it used the summed `row_edges_` before. That removes `row_edges_` and `kRowsPerRange`.

There is one problem with this. The band count has to be known before any edges exist. I could keep a cheap counting pass, but that brings back the sweep I am trying to remove. Instead I will bound it: a cell gives at most four edges, so `4 * cell_count_` is an upper bound. `mark` already computes `distinct`, so I will store it in a new `cell_count_` member there. The estimate can only come out high, so a sparse set may get more bands than before. The clamp to `min(bands, rows_)` still caps it, and its lower bound of 1 covers a count of zero. The comment on `kEdgesPerBand` should say that the count is now a bound of four per cell.

The subtle part is initialisation. `assign` used to zero every byte, including the padding past `columns_` in each row and bytes left over from an earlier call. Those bytes carry bit d + 4 once a loop has used an edge, so stale bits from the last trace would corrupt the walk. Zeroing the whole array up front would be another full sweep. Instead, `trace` only resizes `edges_`, and every band writes every byte of its rows: the `columns_` corners plus a `std::fill` of the padding up to `stride_`, which the scan reads. The rows split exactly across bands, since `first_row` goes from `rows_ * b / band_count` up to `rows_`, so every byte is covered. `seen_at_` growth moves into `trace`, after the resize.

I still need to confirm that no band reads `edges_` in rows belonging to another band while that band may still be building them. That would now be a race. The walks seem to stop at the band edge and hand off crossings, and the crossing band seems to run only after all bands finish, but I should check `trace_band`'s walk and `order_bands` to be sure. The declaration in the header has to change too, along with the member comments.

Tests should compare loops and runs against the current output on a checkerboard, a solid box, thin one-row and one-column boxes, and sets whose cell counts sit on either side of `kEdgesPerBand / 4`, with several band limits. Most importantly, a test should reuse one tracer: first a large box, then a smaller or shifted one. That catches any stale edge or used bits left in padding or in rows that were not rewritten.